Now that the agent stages into a folder of its own inside the staging directory an administrator names, an upgrade has to bring back an earlier configuration without losing anything. An earlier version may have staged its engine and components straight into the top of the named folder, with no marking, and listed them in its record of staged files. After the upgrade's migration, that folder should still be the configured staging directory, and those files should be left exactly as they were. The administrator's folder and its contents are theirs, not the agent's to clear.

The agent no longer treats the named staging directory as wholly its own. The engine tests now stage into `CStagingFolder(named).ownPath()`, and the settings test expects a named folder to stay after a new baseline. The migration path, `-isselfupdate` with a `backup_cfg.dat` holding `[<STAGINGDIRECTORY>]`, meets a folder laid out the old way: `x64/orvmavo_bin_x64` and a `.zvexe` at the top, listed in `staged_files.sha512`, with no mark saying the agent owns them. I need to check that nothing in the removal or import steps reads that record as leave to delete those paths, or treats an unmarked named folder as something to replace. I suspect the record is the risky part, because it names exactly those files.

I am not adding a special case for old layouts. I am pinning the outcome down as a migration test, which fits the existing `Migration` fixture. The test seeds the old provider and drops the link cache. It writes the two files, the old staged-files record and the backup config with a reboot message and the named folder. Then it runs the self-update.

The test asserts several things. The log shows removing, removed, then importing, in that order, and has no import-failed line. The current settings page's parent `StagingDirectory` equals the named path. The reboot message comes from the backup. Both files still hold their original bytes. The fake provider saw no unexpected calls. If the test fails, I fix the migration or cleanup so that it keeps a named folder and files the agent did not mark as its own. I should also look at whether other migration cases in `kMigrations` assume the old cleanup.